When a whole system is stopped (roslaunch, Ctrl-C), the QLX core often ends a moment before the controller manager component is asked to stop. The core watch then reports a lost core, and the component throws into Exception as if the hardware had failed. That makes an ordinary shutdown look like a fault. A loss that comes with a ROS shutdown should end quietly. A real loss should still stop the loop, and no cycle should ever run on stale memory.

Today the component's CoreWatch calls onLost as soon as it finds the core gone. That callback sets coreLost_, logs an error and triggers, and the next updateHook throws a QLXException. Nothing tells a core that ended with the whole system apart from one that failed. The watch has to wait a short grace for a stop request, which means giving it a stopRequested predicate. Here that predicate is !ros::ok() || ros::isShuttingDown(), since loop_exec asks ROS to stop on SIGINT and SIGTERM. I keep the existing throw path for real failures and do not add a separate shutdown flag in the component. This way onLost is still the single place that decides "failure".

During the grace, lost() already holds but onLost has not run yet. So updateHook must skip its cycle whenever coreWatch_->lost() is set, or it would touch stale memory. The class comment needs to describe this two-stage behaviour. A test should pin down three cases. A loss followed by ros::shutdown within kStopGrace never throws. A loss with no shutdown throws after the grace. And no cycle runs while the outcome is still pending.